Opening a page far into a record table such as 客户基本数据 is slow. To reach a deep offset, the database reads every full row along the way instead of counting IDs. Seeded databases should let a query like "SELECT ID … ORDER BY ID LIMIT 1 OFFSET n" be answered from a narrow index on ID alone. The test suite should confirm this through the query plan, the way it already confirms that postal-code lookups use an index, so a later schema change cannot quietly undo it.

Right now the test postalCodeLookupsUseAnIndex takes a WHERE condition from its data table. It builds "EXPLAIN QUERY PLAN SELECT * FROM" plus the native name of 邮政编码, joins the detail column of each plan row, and checks that the result contains "USING INDEX". That shape only fits filters on that one table. It cannot express a paging query on 客户基本数据, and it cannot ask for the stronger "USING COVERING INDEX".

The fix belongs in createIndexes. When the table is SeedTables::records, it creates an index on ID, named ID索引 to match how 新建表 names indexes, so the seed does not produce a name that a table built through the UI would not have. A single-column index lets SQLite satisfy the ID-only page query without touching the wide rows. I use connection.execute with the logical table name rather than executeNative, which the loop above it uses. I still need to check that execute maps the table name the same way as nativeTableName does.

For the test, I generalise it to lookupsUseAnIndex. Each data row carries the full query and the plan fragment to look for. The postal rows stay as before, written out as full queries that use the logical name 邮政编码, and still expect "USING INDEX". The new farRecordPage row expects "USING COVERING INDEX" for the OFFSET 200 query. The test must require the covering wording, not just "USING INDEX". Since these queries now go to queryNative with logical names, I need to confirm that those names resolve in the test database.